When a search returns document numbers that the book cannot resolve, the results page comes out empty and still leaves off the "По Вашему запросу ничего не найдено" notice. Such numbers include ones the single store has no entry for, 0 or below, or ones missing from the document table. The notice shows only when the result list itself is empty. The user should see the "nothing found" message whenever the page ends up listing no links at all, whatever the reason, in both the single-store and page-file result pages.

Right now pageHead takes the number of documents and writes the "nothing found" text only when that number is zero. Both resultsPageSingleStore and resultsPagePageFile skip documents they cannot name. The single-store page skips a document when d is below 1 or the entry lookup fails. The page-file page skips one when table.entry fails. A list like {7, 0} against a small store therefore yields a page with a head, no links and no notice. The decision is made too early, from the input count, when it should follow what was actually written.

I move the check to the end. pageHead just opens the page. Each builder counts the links it emits, incrementing right after link() is called, and pageTail takes that count and adds the notice before the closing tags when it is zero. The notice bytes stay in the same spot relative to head and tail, so the non-empty output is unchanged. I considered filtering the documents first and passing the filtered size to pageHead. That would duplicate the lookup, though, and for the page-file case it would mean calling table.entry twice. Counting as I go is simpler. In the page-file path an annotate failure (readFile fails) still counts as a link, since the link is written. Only the table miss is skipped. A short comment on pageTail explains why the count drives the message.

The test should cover both an empty list and a list of only unknown or out-of-range ids such as {7, 0}, and check that each produces exactly head, the notice, then tail. The existing non-empty expectations should keep passing. Any other callers of pageHead or pageTail probably need a look for the new signatures.